The shape test files have grown heavy with assertions that repeat each other. A single test case often checks trivial flags, re-checks the same bounding box or corner in two ways, confirms that mapShape returns the right dynamic type for every class, and pins enum values. This makes the tests slow to read and costly to keep up: a small behaviour change breaks many lines that say the same thing. I want each test trimmed to the checks that carry the behaviour its name promises, with coverage of the distinctive cases kept intact.

Each test in the polyline, polygon, rectangle-contour, affine-rectangle and coord-axes groups now carries a long run of expectations. Many are cheap restatements. OpenContourQueries checks isOpenContour and also that isRegion is false. It checks numVertices, startPoint, endPoint, startAngle and endAngle on the same L shape. It checks nearestPerimPos twice and distanceToPoint once. ClosedRegion tests within at five points and windingAngle twice. ClosesItselfAndMaps and ParameterFormsMapReverse bind a mapped or reversed result to a named local only to use it in one or two checks. FillModesDecideTheInside pins eNoFill and eFillAlternate to 0 and 1, which says nothing about which points are inside.

The trouble is not that these checks are wrong. Most of them test behaviour that a neighbouring line already covers, or that the test's name does not claim. For each test I keep the assertion that carries the point and drop the rest. For ClosedRegion that means: an edge point counts as inside, a point just past the edge is outside, a region has no start point, the closing edge matters for nearest queries, and sub-shapes wrap through the first vertex. For sampling I keep the vertex-keeping case, the duplicated-corner case on the closed triangle, two uniform samples along the closed outline, and the maxPoints cap with its last point and middle corner. The repeated mapShape dynamic_cast checks go in every group, since the value equality of map already shows that mapping works. Where a named temporary was used once, such as the ccXform in SubShapeReverseMap and CoordAxes, or the reversed polygon and rectangle, I pass it inline instead. That keeps the check and drops the extra names.

One option is to move the dropped checks into separate small tests rather than delete them. That would only spread the same redundancy across more test bodies, so I am removing them. A few removals need care because they cover different paths, not the same one. These are the BadParams throws from samplePositions with a negative spacing and with uniform spacing under maxPoints, the ccLineSegSet and ccPolygon decomposition checks in DecomposesIntoSegments, and the degenerate coincident-point case for ccCoordAxes. These are probably covered by other tests in the project, but that still needs a look before I drop them. If any path turns out to lose its only check, I keep that line.

Edge cases that must survive are the ones tied to distinctive behaviour. I keep the empty polyline throwing EmptyShape from boundingBox, the NaN vertex throwing BadGeom, and the zero-length polyline throwing NoTangent. In CoordAxes I keep the parallel-opposite and near-parallel degen checks along with the non-degenerate near miss. For ccAffineRectangle I keep the collinear degenerate case.

The companion test files for points, crosses, line segments and clipping get the same treatment. Their checks of trivial flags, duplicate distances and extra dynamic-type probes shrink in the same way. No production code changes, and the test names stay the same, so how they are found and run does not change.

After trimming, each remaining line should still fail if its behaviour breaks. Reversing a closed polygon keeps its first vertex and runs the others backward. Mirroring keeps fillMode and flips handedness. Mapping a coord-axes by an x–y swap gives the swapped axes. The closing edge shows up in nearestPerimPos at 7.5. The uniform sample on the hypotenuse lands within 1e-14.